Opening a large ledger to work on it is slow. The file's damage check reads the whole file before openLedger returns, and then loading the records reads it all again. Opening should take about one read's time. A damaged file must still be refused and left unchanged.

Right now openLedger runs checkDamage inside finishOpen before it returns. Then the caller, for example openToList, calls loadRecords, which scans the file again through ledger.records.load. So every open of a big ledger pays for two full passes. The database layer can start the check on its own connection right after the open has done all its writes. To use that, I want one entry point that opens with checkWhileReading and then loads the records, so the check and the record scan run side by side. I'd rather not make every caller set the option and remember to wait for the check. The header comment on loadRecords also has to say it waits for a running check.

There are edge cases. A read that fails on a damaged page should report the check's verdict, because that verdict says more, so loadRecords asks db->checked() before it returns the read status. Nothing may be written until the verdict is in. The refusal tests should open each case both ways. They must pin down that both ways agree on refusal, that the message holds the same words, and that a refused file's bytes stay the same.